While a search or removal is running, the file info labels under the duplicate grid are rewritten at every message pump. Just moving the mouse over the grid makes each pump repaint them, which slows the operation. During a running operation these labels should be redrawn at the same pace as the rest of the window.

WriteFileInfo writes the name, size, folder, date and status texts straight into their QLabels with setText, converting each from UTF-8. When the pointer moves over the grid, this runs and invalidates the labels. Then the next ProcessMessages call during a search or removal paints them immediately. The other outputs of a running operation (the status panel, the counters, the dupe caption) are moving to the form's display_ pacer. It holds texts and pumps and draws on a schedule. These five labels are the odd ones out, so I route them through display_.SetText as well, rather than adding separate throttling here.

Outside an operation the pacer probably writes straight through, so hover info stays immediate. That is worth confirming in PacedDisplay. A test should hover over the grid while an operation runs and check that pumps do not draw the labels every time. It should also check that Flush, DrawNow or a message box brings the latest texts onto screen.